Walking a trie produces groups, and today every group keeps its own copy of each event it holds: the lexeme bytes and the full terminal mask. Groups along a shared path hold mostly the same events, so a walk's group table and its Python result (one bytes object and one int per mask word, for every occurrence) grow far more than the distinct events warrant. The Python output should stay the same in value, but it should be much cheaper in memory and time. Separately, the common case where a dead byte simply ends a complete lexeme should not pay for the full backtracking path.

Right now `TrieWalk` keeps a stack of `events_` for the current path. Each time a fresh key shows up in `index_`, it walks every event and calls `groups_.add_event` with the mask words and the lexeme slice of `ev_bytes_`. That copies both into the table, once per group. Sibling groups share nearly all of their prefix events, so the table stores the same lexemes and masks again and again. The Python layer then builds a new bytes object and a new int per mask word for each copy. I want the table to store an event once and let each group refer to it by index. The GroupTable API is therefore splitting in two: `log_event` returns a `std::uint32_t` handle, and `add_event` takes that handle.

On the walker side, the cleanest way to share is to remember the handle on the `Ev` itself. I am adding a `logged` field that starts at a sentinel `kNotLogged` (all ones) when `complete_lexeme` pushes the event. The first group that closes over the event logs it and stores the handle, and later groups reuse it. One alternative is to dedupe inside GroupTable by hashing mask and bytes. That costs a lookup on every add, and it would merge events that only look equal. The event's identity already lives on the walk's stack, so I use that. When the walk pops events and pushes new ones, the new entries start out unlogged, so a stale handle cannot leak into them. The table refuses to go past 2^32 - 1 logged events, and that is what makes the all-ones sentinel safe. `copy_group` still logs afresh in the destination table, so no sharing happens across tables. That is fine.

`lex_restart` always runs the pending-bytes loop, even when the current lexeme ends exactly at its last accept point (`accept_len == lex_len`). In that case the loop just completes the lexeme, finds nothing left to re-lex, restarts at `base`, and feeds `c` from the DFA start. I am splitting off a fast path that does exactly that. It also returns false right away when `accept_state == -1`: no lexeme was ever accepted, so nothing can complete. The general case moves into `lex_backtrack`. Both paths need the same reset logic, so I am factoring it into `restart(cur, base)`. I also replace the clear-then-push on `pending_` with `assign(1, c)`. The results should match the old loop exactly, and a test should check that on inputs that take both paths, including a dead byte right after a full accept and the no-accept case.

Other pieces need to follow. The test helpers in `add_groups`/`groups_of` move to the log/add split and to a per-group `View`. The GroupTable unit test should show one logged event held by two groups. It should check `logged()` and confirm that `groups_of` expands the shared event in every holder. The Python conversion should cache one bytes object per logged event and one int per logged mask word, and hand out new references to the cached objects. Doing the conversion with GC paused is reasonable, since it allocates many container objects.

A Python-level test should check that walk results compare equal to what they were before. A GroupTable test should check that a mask of the wrong width still fails with the "mask of N words" message, now raised from `log_event`.